The preset manager acts on presets by list index or by name. If the banks change between the user's choice and the action, from this window or another plugin instance, a rename, move, delete or load can hit the wrong preset, even one with the same name. Each preset needs a stable identity so an operation finds exactly the preset the user picked, or does nothing.

Today a PresetItem holds only its full name and the container entry it came from. Callers point at presets by bank index and preset index. Both indices shift when the collection changes under an open window: this window acting, another instance saving, a bank read again after a refused save. Names don't help much either, because two presets in different banks can share a name, and a deleted preset can be replaced by a new one with the same name. Keying on entryName fails too, since it is empty for presets that were never written.

So I am giving every PresetItem a process-wide number. It is drawn from an atomic counter when the item is constructed and is never stored to disk. Renaming or moving a preset within its bank has to keep the number, so copies of the item and edits to its name must carry it along. Reading the bank again builds fresh items, which get fresh numbers. That is intended: after a reload the old identity should no longer match. An atomic counter is needed because banks may be built on different threads. A 64-bit counter won't wrap in practice.

The other code then needs lookups by identity, such as finding a preset by id within a bank and finding a bank by its file. Tree rows, drag descriptions and stored targets should carry the id, and an operation should re-resolve it before acting, comparing against the name the user saw. Tests should pin down four things. Two same-name presets get different ids. A rename keeps the id. A reload gives new ids. An operation whose preset is gone does nothing.